Right now the game can only take input from one keyboard. In two-pilot sessions, pilot 2 has to share the keyboard with pilot 1, so the two pilots' keys and typed lines end up mixed together. A session should be able to give pilot 2 a keyboard of their own, with its own typed lines. The game should read from it only where pilot 2 types or flies. Single-keyboard sessions must behave exactly as they do today, and replays of recorded two-keyboard sessions need to be able to supply both keyboards.

Today Console holds a single Keyboard reference, keyboard_, and a single TypedInput, typedInput_, whose line source calls pullLine() on that keyboard. Every read goes through that one keyboard: readKey, keyWaiting, takeWaitingKey, readWord, readNumber and readCharacter. There is no way to tell the console which pilot a read belongs to. A second pilot's keys can only arrive through the first keyboard's stream.

I'll add an optional second keyboard through a second constructor, which delegates to the existing one and then sets a pointer. A null pointer means "no second keyboard". Reads that take a seat are keyWaiting, takeWaitingKey and readWord. They get a defaulted seat argument, so existing callers keep meaning the first keyboard. A private keyboard(seat) helper and a private typedInput(seat) helper pick the right source and fall back to the first when there is no second keyboard. This fallback matters: with one keyboard, both seats must share one line buffer. If they didn't, a word typed for pilot 2 would be lost or split across two buffers. That is why both the keyboard and the TypedInput fall back together. Each keyboard gets its own TypedInput, since partial lines must not leak between the two keyboards.

pullLine now takes the keyboard, so each TypedInput's lambda pulls from its own keyboard. The second lambda dereferences secondKeyboard_. It only runs when typedInput(seat) selects it, and that only happens when the pointer is set. readKey, readNumber and readCharacter stay on the first keyboard. Because the lambdas capture this, I'm deleting the copy constructor and copy assignment. The platforms and the replay side need their own changes to provide a second Keyboard, and callers where pilot 2 flies or types still need a look so they can pass KeyboardSeat::Second.

Tests should pin down three things. With one keyboard, a Second-seat readWord reads from the same buffer as a First-seat one. With two keyboards, words from each arrive independently and don't interleave. keyWaiting and takeWaitingKey for Second poll only the second keyboard.